Tests that pump the GLib main loop use two near-identical helpers. One is runLoopUntil from the platform test support. The other is spinUntil, which lives with the D-Bus/module harness declarations. There should be one shared helper available to every test, so that loop-driven waits behave alike.

Right now the applications test, the GlibScheduler test and the D-Bus notification test call testing::runLoopUntil to pump the default context until a predicate holds or a timeout passes. Meanwhile spinUntil already does this: it loops g_main_context_iteration(nullptr, FALSE) inside waitUntil. But it is defined next to useAsSessionBus, so tests that do not need the bus harness cannot easily reach it. I'll move spinUntil's definition into process_harness.cpp beside waitUntil, include glib.h there, and declare it in process_harness.h with the 10s default timeout. This is cleaner than keeping runLoopUntil as a second loop-pumping helper, because spinUntil is built on waitUntil.

Each of these test files then includes process_harness.h and switches its calls to spinUntil. In the scheduler test that includes the using-declaration. The old declaration must come out of the bus harness header to avoid a duplicate. Whether runLoopUntil itself can be deleted needs a look for other callers. The tests themselves pin down the behaviour. The short "return false" spins still have to run queued work, and the ASSERT waits must still see later-posted tasks in order.